Some test sources, including the exposure-time refusal tests and the history-flush tests, no longer match the project's formatter. A few lines run past the column limit, and some table rows and wrapped calls are laid out differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated work and makes it hard to tell real edits from layout churn. The files should be brought back into the formatter's layout with no change in meaning: every expected message, test value and assertion must stay exactly as it is.

The exposure refusal test builds its expected messages from adjacent string literals plus shared tails such as `jitter`, `lostSteps` and `tooMany`. A few of these lines are too long for the formatter's column limit, probably 100 columns judging by which lines it wants to wrap. The `jitter` literal, which ends in "takes ", runs over. So does the literal in the "steps lost at 2^53" style case that ends "in time steps of 2 ". The lambda passed to `refusalWithinSeconds` is a third, because it sits on one continuation line deep inside the test loop. The other test file has the same problem: the `EXPECT_EQ` on the flushing-output line count and the `exitedWell` expression are both too long.

The main risk is changing a message by accident. The literals are joined by the compiler, so a split is harmless only if no character is lost or added at the break. I split " ... / 20), takes " into " ... / 20), " followed by "takes ". I move the "2 " from the end of one literal to the start of the next, giving "... in time steps of " then "2 s: at its end, ...". The joined strings come out the same, including the single spaces around "takes" and "2". I check each break for a doubled or missing space, because `EXPECT_EQ(c.message, answer)` compares the whole text exactly. A slip there would show up as a failing refusal case rather than as a layout change.

Some of the edits shorten the table rather than lengthen it. In the "jitter steps of an exposure" and "jitter steps of 80 days" rows, the name, `fastJitter`, `false`, `0.0` and the exposure time fit on one line. The formatter packs them there and leaves the long message on the lines that follow. In the late-but-distinct-times table, the "one step of twice the spacing" row goes the other way. Its initializer does not fit the way it is hand-wrapped, so the formatter puts each element on its own line, like the nearby rows. I keep whatever the formatter produces instead of arguing with it row by row. Adding format-off markers or reshaping the tables by hand would only bring the mismatch back the next time someone runs the tool.

For the `refusalWithinSeconds` call, I let the lambda body break inside its braces, with `kAlarmSeconds` and the lambda opening on the call line. That is the formatter's usual shape for a trailing lambda argument. The lambda still captures by reference and calls `chain.detector.takeExposure(startTime, c.exposureTime)` exactly as before. The `SCOPED_TRACE` text, the `WIFEXITED`/`WEXITSTATUS` check and the `countLinesStartingWith` prefix "INFO    Platform: Flushing output" keep their exact contents, including the run of spaces in the prefix.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites pass as they did, and that running the formatter over these files afterwards leaves them untouched. I will run the refusal and history-flush tests, then run the formatter once more to confirm it no longer wants to change anything. Other test files may have drifted the same way, so I will also run the formatter over the rest of the tests and fix any it still wants to rewrite.